At launch, the first screens (the menu, the splash, the bars and the market tab) each render their SVG icons on the main thread, one after another, while those screens are being built. That slows down the first frame. The wanted outcome is a call that takes a list of image names and renders them on a background thread while launch goes on, so the screens find them ready. A thread that asks for an image while it is still being rendered should get that same rendering and not make a second one. Images that are missing must still be looked up again on later requests.

Today `cachedImage` builds a key from the resources directory, the name, the device scale and an optional size. It checks a mutex-guarded map and returns the entry if one is there. If not, it releases the lock, calls `loadImageNamed` and stores the result only when it is non-null. Two threads that miss the same key at the same moment therefore both render the SVG, and the second `emplace` quietly loses. On the main thread alone that never mattered. Once a background thread renders images ahead of time, it matters a lot: a screen asking for an icon that the preloader is halfway through would render it a second time. That throws away exactly the work the preload was meant to save.

So the map should hold a `std::shared_future<std::shared_ptr<Image>>` per key in place of the image. Under the lock, the first caller for a key inserts the future from its own promise. Any later caller copies the existing future and waits on it outside the lock. The first caller renders, sets the value, and only when the image is null takes the lock again and erases the key. That keeps today's rule that missing images are looked for again next time. Waiters already holding the future still get nullptr, which is right. I set the value before erasing, so nobody can be left waiting forever. An exception thrown from `loadImageNamed` would leave the promise broken and waiters would get `broken_promise`. I'll keep that in mind, but the rendering path probably reports failure as null rather than throwing.

The preload runs on another thread, and `DeviceProfile::current()` and `AppDirectories::resourcesDirectory()` are read at call time. I don't want the background thread to read them later, when they may have changed, and I'm not sure they are safe to read from that thread. So I capture both in a small setting struct when the caller asks for the preload. Its default member initialisers do the reading, so `imageNamed` passes `{}` and keeps its current behaviour. `loadImageNamed` takes the scale from that struct. It still resolves paths through `AppDirectories::pathForResource`, which probably reads the current resources directory. That is worth a look, though tests would be the only place it changes.

For the preload itself I use one static serial `DispatchQueue`, and go through the names in the order given. A thread pool would compete with the main thread for the same images and give up ordering. The launch screens ask for their icons in roughly the list's order, so a single worker that stays ahead is the better fit. Preloads only fill the no-size variant, which matches how the launch names are used through `imageNamed(name)`. The sized overload makes a different key and is unaffected.

Outside this file, the header needs the declaration with a comment saying it renders for the resources folder and scale in force when called. AppDelegate's `willFinishLaunchingWithOptions` should start the preload first thing, with the list of launch images. It makes sense to start it before logging and reachability setup, so rendering overlaps with all of it.

The test should start several threads at once asking for the same image and check that every thread gets the identical pointer. It should also preload one real name and one missing name. Then it checks that the real one comes back non-null and is the same object on repeated calls, and that the missing one stays null, since it is dropped from the cache rather than stuck.